Ribbon panels set every tool button side by side in a single row, so a panel with many commands grows very wide and the ribbon overflows the window. Panels should instead stack their buttons in short columns, the way small buttons sit in a real ribbon panel.

Today RibbonPanel keeps its buttons in a QHBoxLayout, and AddButton appends each tool button to the end of that row. Width therefore grows with the command count, and nothing caps a panel's width. I want each panel to place buttons top to bottom, three to a column, and then start a new column. A grid layout fits this better than nesting a vertical box per column, because the position comes straight from how many actions are already in actions_. Button n goes to row n modulo three and column n divided by three. The member type changes to QGridLayout. The header then needs a forward declaration, and the source needs the include.

There are a few edge cases. The last column may be only partly filled, so the grid is aligned left and top rather than stretched. Buttons get a fixed vertical size policy so that a short column does not spread out. The file's header comment should describe the stacking. A test, or a look at a screenshot, should confirm that the fourth button starts a second column and that panel height stays at three rows.